Callers of the SCPI layer cannot tell a silent or unreachable instrument from one that answers with text of the wrong kind: both come back as the same failure. They also have no way to fetch a plain text reply such as "*IDN?" or "MEAS:SUMM?" whole. Both are wanted.

Right now send_set and ask call ifp_send_query directly and turn its nonzero result into success. When a typed access fails, the caller learns nothing more. A query that gets no answer in time looks the same as "MODE" answering with a name where a number was expected. I will route every call through one internal exchange helper that keeps a count of failed exchanges and expose that count through scpi_unanswered(). The count only goes up when ifp_send_query itself fails, so a reply that arrives but does not parse is not counted. A counter that callers sample before and after suits them better than changing the return codes of every scpi_access_* function, which existing callers rely on.

scpi_query_text clears the reply first, so a failed query leaves an empty string, and it passes the full line size. The test should check that "*IDN?" returns the simulator's identity string. It should check that a name-for-number mismatch leaves the count unchanged. It should check that "NO:SUCH?" returns 0 with an empty reply and raises the count by exactly one.